An extraction batch currently rereads the drive when it is planned. It rereads the table of contents and the drive number on its own, so the tracks it extracts can come from a different disc than the one the user picked from the listing. This happens when the disc was swapped in between. In that case the refusal message only says there is no readable disc in the drive, which is misleading. The plan should work on the same disc that was listed. When that disc is no longer in the drive, every track should be refused with a clear reason saying why.

Today `ExtractionPlan` takes a list of tracks and a `discIdentity` string, then goes back to the hardware for everything else. It passes `cddrives::mediaDrive()` to `riplog::begin`, takes the table of contents from `log_.discToc`, and calls `cddrives::mediaDrive()` again to choose the drive whose read offset applies. `refusalOf` only gets that optional TOC. When the TOC is empty it always says "there is no readable disc in the drive". So the identity used for file names comes from the listing, but the TOC, drive and log come from whatever the drive holds when the plan is built. Those two sources can disagree.

The elsewhere code is moving toward a single `Disc` value, read once. The command-line path now builds it with `readDisc(drive)` and lists it with `disclisting::listingOf`. I want the plan to take that same `Disc`. The range, the AccurateRip first and last, the drive for the read offset, the rip log and the fallback file name (`disc.identity()`) would then all describe one disc. I could instead keep the identity string and compare it against a fresh read inside the plan. That would keep two sources of truth and duplicate checks that belong with the disc itself. The updated header comment points at `stillInDrive` for that job, so I'll leave the comparison to the disc.

For refusals I pass the whole `Disc` to `refusalOf`. A missing TOC now has two causes. One is an empty drive. The other is a disc that differs from the one listed, which `disc.changed` marks, with `disc.unreadable` carrying the explanation. In the second case the message becomes "Track N: " followed by that reason, and the generic empty-drive text stays for the first. The hidden-track and data-track checks are unchanged because they only look at the TOC. The `riplog::begin` signature has to change to take the `Disc` instead of a drive and an identity string. Every caller that builds an `ExtractionPlan`, probably the window and the command-line rip, has to pass the listed `Disc` rather than its identity. I still need to check those callers.

One thing stays as it is: the read handle still comes from `modAKRip32::currentCdHandle()`. So the plan assumes the open drive is the disc's drive. I should keep that in mind, but it is outside this step.

A test should build a `Disc` with no TOC and `changed` set, plan a couple of tracks, and check that each request's refusal carries the `unreadable` text. It should also cover a `Disc` without a TOC and not changed, checking for the empty-drive message. For a normal disc, the test should confirm that the fallback paths use `disc.identity()` and that the offset source uses `disc.drive` even when the media drive setting differs.